Reading a large page of contacts from Wavelog's JSON is slower than it needs to be. Each contact is a big object, and as the list grows the reader keeps relocating the contacts already parsed. The page should parse without that repeated moving, so large imports stay fast.

The array reader builds contacts in place with `out.emplace_back()` and fills each one through `contact()`. That saves a move per element. But the vector still grows geometrically, and each time its capacity runs out, every contact already stored is moved to the new buffer. Contacts are large, so those moves cost a lot on a big page. The fix is to reserve capacity before the loop. The question is how much, because the count isn't known until parsing finishes. Every contact opens one object, so the number of '{' bytes left in the input is an upper bound. A memchr-based count over the remaining text in the input reader is cheap and needs no second parse.

That bound can overshoot a lot. Braces inside string values count too, and so do nested objects. I cap the reserve at 10000 so a pathological text can't force a huge allocation. An empty array returns before reserving anything. Tests should pin down that a page whose strings contain braces still yields exactly the right contacts, and that empty arrays and single-contact arrays parse unchanged.